An enum parameter's DSP side turns host automation into a value on the audio thread by walking its item list. Today that walk allocates because the iterator copies the whole list text. The walk should stay allocation-free for short items so enum automation is real-time friendly.

EnumListIterator keeps its own std::u16string copy of the list text, handed in as a std::u16string_view in the constructor. Building that copy allocates once the text is longer than the small-string buffer, and a typical enum list is. The header comment accordingly says stepping allocates and is not for the audio thread. I want to store list_ as a std::u16string_view over the caller's text instead, with the header warning that the text must outlive the iterator. text_ stays a std::u16string holding only the current item. It fits inline for items of at most seven characters, and longer items may still allocate.

Once list_ is a view, the std::u16string_view(list_) wrappers in readRange and Next are redundant, and I can call substr on list_ directly. The find calls against std::u16string::npos still work, since both npos values are size_t(-1). Every caller that passes a temporary needs checking, because a view into a destroyed string would dangle. An allocation-counting test should pin down that walking a list of short items allocates nothing.